Building daily reports for a whole folder is slow. A folder holds hundreds of thousands of value lines, and every amount and every tax-rate check creates short-lived strings. Rates arrive as 8-bit record text but are converted to Unicode again and again, and each amount becomes a temporary string before it is placed on its line. I want the daily report body to do much less allocation on these hot paths. The printed output must not change: the same lines, the same rate handling whether or not rates are printed, and the same line counts.

In `AddDailyReportBody` the rates in `TTaxStrings` are raw record bytes. Every check converts them first: `letterUsable`, the pass filter, the `taxed` lambda and the VAT accumulation all call `IsTaxUnused` or `IsTaxFree` on `RecordText(rates[i])`. This runs once per letter per pass on every report. When rates are not printed, each rate is also run through `ParseTaxRate(..., false, ...)` and converted back with `toCp1250`. That is two more conversions per letter, and the only useful result is that unused rates come out empty. Separately, the `Currency` overload of `AddValueLine` builds a `QString` with `MyCurrToStr` and then forwards it, so each amount costs at least one allocation before the line is even built.

For the rates, the tax helpers get `QByteArray` overloads. When the bytes parse as a plain amount, they compare the parsed value with the unused or free rates directly. Otherwise they fall back to the existing `QString` path, and for unused an empty value counts as unused, matching the "empty, 99.99 or 101" rule. The report body then drops all the `RecordText` wrapping. I prefer this to converting `rates` to `QString` once at the top, because `RecordRate(rates[i])` and the later code still want bytes, and a second copy of the array would have to be kept in sync. In the non-printed branch I replace the `ParseTaxRate` round-trip with a simple rule: if `IsTaxUnused` says a rate is unused, clear it; otherwise leave it alone. I still need to confirm against `ParseTaxRate` that with `print == false` it really returns the rate unchanged, or only normalises it in a way nothing downstream depends on. If it reformats valid rates, this is not equivalent.

For amounts, `Currency` gains a `toChars` that writes into a caller-supplied buffer and returns a `QStringView`, with `toString` built on top of it. `FormatValueLine` and `padded` accept a `QStringView`, so the digits are copied exactly once, into the final line. The view points into a stack buffer, but it is used before `AddValueLine` returns, so its lifetime is fine. Because I bypass the string overload, I have to reproduce what it does: call `addLine` and increment `FExtendedLinesCount`. I still need to check that it does nothing more. I also need to check that `MyCurrToStr` uses the same decimals and separator as the defaults of `toChars`.

`TaxLetter` is called on nearly every line. Returning literals for A to G avoids an allocation per call, and the default keeps other indices working.

Tests should compare full report output before and after the change, both with `printTaxRates` on and off. They should cover empty rates, 99.99 and 101 (unused), 98.99 and 100 (free), rates that fail to parse as a plain amount, and negative and zero amounts. Line counts should stay the same as well.